In the start wizard's welcome page, a screen reader announces the email address field with no name. The instruction text right above the field already asks for the address. That text should name the field, so blind users know what they are typing.

Today the welcome page creates m_lblInstructions2 as a word-wrapped label and places m_edtEmailAddress below it. Nothing ties the two together. The line edit has an object name, a maximum length and a validator, but no accessible name. Assistive technology therefore reads it as an unnamed text field. The label already says what goes there, so the simplest fix is to make it the edit's buddy, which lets Qt's accessibility layer take the field's name from the label text. I prefer this to setting a separate accessible name, which would repeat the translated wording and could drift from it. It also matches the label-to-field pairing I'm adding in the other dialogs.

One catch is that the whole instruction text becomes the name, which may be long. If the text has an ampersand, the buddy also gives it a mnemonic, so the translations probably need a look. A test should check that m_lblInstructions2->buddy() is m_edtEmailAddress, and that the edit's accessible interface reports a non-empty name.